Debug switches like NX_TRACE_PIPELINES, NX_NO_ALPHA_TO_COVERAGE and NX_R11G11B10_RAW count as on whenever the variable exists, so setting one to 0 or leaving it empty still turns it on. Every file also keeps its own copy of this presence check. Switches should read the same way everywhere, and a value that means "off" should leave the switch off.

In this file, make_build reads three switches once into static bools through a local helper, switch_set, which only asks whether plat::env returns a value. Other files carry the same one-line helper under names like env_set, set and present. Each copy treats NX_FOO=0 as on, and keeping the copies in step is a chore. I'll use a single shared plat::env_flag, so the rule for what counts as set lives in one place. I'll drop switch_set and have trace, no_a2c and ufloat_raw call it directly. The values stay cached in static locals, so behaviour is still fixed at the first pipeline build.

The same swap has to happen wherever a presence-only helper exists: the view and pool switches, image sharing, command-list tracing, the NVN proc lookup and texture tracing. I need to check NX_TRACE_RESOLUTION and NX_TRACE_TEXTURES, where the flag gates an env_number frame. If the shared flag treats "0" as off, setting 0 to mean "from frame 0" would stop working. A test should pin down that unset, empty and "0" read as off, and that "1" and other ordinary values read as on.